The record layouts used by the script language and the data store live under engine/ and views/, and the services header lives under shell/. Lower layers therefore include headers from higher ones. The layouts and services should sit at a level beneath the script language, so the layering holds and headers stop reaching upward.

This header declares TestRecord, PositionRecord, TradeRecord and the chart window's record. Its comment says they belong to the engine (engine/test_records.h) and to the views (views/chart_record.h). It also includes shell/services.h. The script evaluator, builtins and tests include those same engine and views headers directly, so the script layer depends on the engine and views that sit above it. The fix I'm taking is to move the two record headers into a records/ directory and services.h into services/. Who fills each record stays the same: the engine fills the test records and the views fill the chart record. Only where the layouts live changes.

I'm not splitting the records or turning the includes into forward declarations everywhere, because many files use the full layouts. The moved test_records.cpp has to include its new path. Every includer of the old headers needs updating, including headers under views/ and engine/ and the test files, and this header's comment has to describe the new home. The build itself is the main check: no file should still include the old paths, and the existing tests should keep passing.